Gamepads can't drive the menus or screens today; only the keyboard works. Players with a controller should be able to move the cursor, confirm and back out with the pad on any of the four slots, and screens should get a chance to react when a pad is unplugged.

Screen currently only reacts to window messages and keyboard input through onKeyDown, and it has an onEnd hook that does nothing. There is no notion of a pad control, so whatever reads the pads has no way to ask a screen what a button means. Rather than teaching every menu about pads, I give the Screen base class a virtual padKey that takes a pad slot and a PadControl and returns a virtual key. Pad input then reuses the existing keyboard path. The default fits every menu: the directions map to the cursor keys, A to VK_RETURN, B and Back to VK_ESCAPE. Start maps to 0, meaning no key, and the pad slot is ignored. Game screens will probably override it per slot.

I also add onPadLost as a no-op hook, so a game screen could pause or end when a player's pad is pulled. To support that, OnePlayerGame and TwoPlayerGame each move their "all players over" check into an isOver method. The pad-reading code that calls these hooks still needs wiring and a look. A test should check each mapping, including 0 for Start, on every slot.